A LERC-compressed TIFF whose blob sits inside a Zstandard stream can be refused as corrupt even though it is perfectly valid. This happens when the picture is a smooth gradient: an 8448 x 8448 strip from the TIFF library codes to a few hundred bytes, and the loader's ceiling on LERC's compression ratio rejects it before decoding. Such files should open and show their pixels like any other good LERC strip. Whether a piece is acceptable should be decided by proving the piece itself, not by a guess at how small it is allowed to be.

Today the kCodingFloors table gives LERC (TIFF compression 34887) a ratio floor of 32768, justified by the idea that a tile of one value fits in a few dozen bytes of header and that a 1 MB float tile codes to some 60. That reasoning ignores that LERC can wrap its blob in Deflate or Zstandard, and the outer coder's ratio multiplies LERC's own. For a smooth 8448 x 8448 gradient, Zstandard shrinks the strip to about 378 bytes, roughly 190,000 bytes of picture per byte. That is far beyond 32768, so the floor refuses a genuine file. The existing test avoids this on purpose: it adds noise to the low bits of its gradient, and its comment notes that a smooth one's Zstandard stream falls below the coding's floor.

Raising the number would only move the problem, because there is no natural bound on what a smooth picture codes to under two stacked coders. I plan to drop the floor for 34887 and set its entry to zeros. The protection that matters already exists elsewhere: every piece is proven by decoding it or by its blob's checksum (TiffPiecesDecode), and the memory check decides whether the output size is acceptable. A ratio floor adds nothing for LERC except false refusals. The other codings keep their floors, since the reasons recorded for them still apply.

In the test LercStripsInADeflateOrZstandardStreamAreProvenByTheirChecksum, I keep the noisy `rows` picture and build a `smooth` one alongside it in the same loop, without the noise term. I write it with LERC_ADD_COMPRESSION_ZSTD to lerc_zstd_smooth.tif. I also assert the file is under 4096 bytes, so the test really exercises the extreme-ratio case and does not silently lose its point if the writer changes. Then I add it to the files that expectVerdicts must judge as whole.

The file also joins the loop of whole files that must open within the time limit and match sampled pixels. Since the expected values now depend on the file, I pick `smooth` or `rows` by name, using std::strstr on "smooth". The small lerc_v2_small.tif case still compares against the constant 100, because its width differs from `side`. This pins down both sides: the smooth file is accepted and decodes to the correct pixels, and the earlier truncated and corrupt cases keep their verdicts.